The batch schedule mode can write reports, calculation sheets and design files for every row, but it produces no detail drawing of a connection. Checkers and drafters want a DXF drawing for each designed row, with the weld symbol style (AWS or ISO) taken from the same settings file the desktop app uses. The calculation sheets should also open with the connection's drawing. The drawings folder is given on the command line with `--drawings DIR`, and each file is named after its row mark.

Today runSchedule prepares one output folder each for reports, calculation sheets and design files. It refuses to run when prepareFolder rejects one of them, then builds a list of per-row writers and failure counters. For design files that is an optional DesignFiles, emplaced when args.designs is set. The schedule runner only records work when sheets or a book are requested. Nothing asks it for the detail geometry, so there is nothing to draw.

I'll make drawings another output folder and add it to the same list, so it gets the same refusal of links, pipes and the input. Rather than inventing a separate path, I'll mirror the DesignFiles pattern with a DrawingFiles writer that takes the designer, the folder, the weld symbol style and std::cerr. Its write and failed calls get pushed onto the existing vectors, so the exit status counts unwritten drawings like other unwritten files. The geometry has to be captured during design, so I set options.drawDetails. The sheets and the book also need it, because the sheet now opens with the drawing, so drawDetails is true when any of drawings, sheets or book is requested. I read the [drawing] settings only then, and print their warnings to stderr with the usual prefix. A bad weldSymbols value falls back to AWS.

Tests should pin down a few things. Giving --drawings writes MARK.dxf for rows that have a geometry. A drawings folder that is a link is refused. A bad weldSymbols value produces the warning but still draws. Without drawings, sheets or book, no drawing settings are read and no detail is captured.